The summary drill-down header is hand-aligned in a way the project's formatter would rewrite. Its trailing comments sit in one wide column with extra padding, so any format pass churns these lines. The header should match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

The `SummaryDrillDown` struct maps each drill-down setting to the widget it fills. That means `termEntry` to cmbTerm, `workStatusEntry` to cmbCode(5), `customer` to txtSearch(1), and so on. Every member but `target` has a trailing comment, and all of them are padded out to one shared column. That column comes from the widest declaration, the `std::optional<int>` line, plus extra spaces. The formatter, probably clang-format given how the other sources are being brought in line, wants two spaces before a trailing comment. It also aligns only runs of consecutive commented lines. The `target` member has no comment, so it splits the block into two runs. The first four comments line up after `workStatusEntry`, and the last five line up separately after `excludeInHouseTests`. I take the formatter's output rather than inventing a compromise column, since any hand choice would just be rewritten on the next pass.

Nothing semantic moves. Member order, default values, the `DrillTarget` enum and the defaulted `operator==` all stay the same, so layout and comparison are unaffected. The same sweep goes through the main form header and sources, covering comment spacing, include ordering and wrapped `if`/`else`. Those need the same kind of check. What should hold afterwards is that the formatter reports no differences for these files and that the build and existing drill-down tests behave exactly as before.